The SSH login banner filter in SshEngine::ShowBanner drops most control characters but still lets DEL and the 8-bit C1 controls (0x80–0x9F) reach the screen. A server could use these to drive a terminal that reads 8-bit controls before login. Only plain text, tabs and line breaks should reach the screen.

Today ShowBanner reads the banner string and walks its bytes. Each line feed becomes "\r\n", tab is kept, and any byte with value 32 or more is kept. That unsigned test lets through 0x7F (DEL) and the whole 0x80–0x9F range. Those are the C1 controls, and a terminal in 8-bit mode treats them as CSI, OSC and the rest. So the filter only closes the 7-bit half of the hole.

I'll make the keep condition explicit: printable ASCII 0x20 up to but not including 0x7F, anything from 0xA0 up, and tab. I could try to decode UTF-8 and keep continuation bytes in 0x80–0x9F as part of a valid character. But the terminal may not be decoding UTF-8, so a lone byte there could still act as a control. Dropping it costs some characters in non-ASCII banners, and the comment should say so. Tests should check that 0x7F, 0x80, 0x9B and 0x9F are removed, that 0xA0 and 0xFF are kept, and that tab and newline behave as before.